The data-aware grid and its navigator are too bare for the clerk to work in them properly. The grid needs to scroll with the mouse wheel, follow font changes, and let its cell editor open and close as the clerk expects. The navigator needs real buttons that are enabled or disabled to match the table's state. Tests should also be able to click a particular cell and check whether an editor is open, so the clerk's keyboard and mouse workflows can be driven end to end.

The grid header today offers only paint, key, focus, resize and scroll handling, plus a few queries such as ColumnTitle and ColumnWidth. Nothing tells a caller where a cell sits on screen. The new grid tests click cells through the viewport, so I'm adding CellRect(row, column). It returns the cell's rectangle in viewport coordinates, with row -1 meaning the title row, and an empty rect when the cell isn't visible. That lets a test aim at the centre of a cell without duplicating the layout maths. I'm also adding EditorMode() so tests can assert that an editor opened or closed. I'm choosing these small queries over handing out internals.

The grid also needs wheelEvent for scrolling, fontChanged so row heights follow the font, and an eventFilter. The filter is probably for the in-cell editor: it catches the editor's keys and focus loss so the grid can post or cancel, with dgCancelOnExit in mind. A general event() override covers whatever those handlers miss, probably Tab handling under dgTabs. The table side gains Modified, Refresh, Bookmark, GotoBookmark and RecordsAfter/Before. The grid can read rows around the current record from those, and the navigator can decide what Post and Cancel should do.

The navigator currently stores only dataSource and visibleButtons and has no widgets. I'm giving it a fixed array of ButtonCount = 10 QToolButton pointers, one per TNavigateBtn, declared ahead of use so the header doesn't pull in the QToolButton header. A resizeEvent calls arrangeButtons. updateButtons shows only the visible set, and enableButtons reflects browse, edit or insert state through a table() helper. Tests should pin down cell clicking, wheel scrolling, editor open and close, and navigator enablement.